The page runtime holds its bounded ArrayBuffer allocator as a concrete member. That ties the runtime's header to the allocator class. The allocator's implementation should stay private to its own source file, while the runtime still gets an owned allocator that enforces the configured byte bound.

Right now PageRuntime stores a BoundedArrayBufferAllocator by value, builds it from bounds.arrayBufferBytes, and passes its address as params.array_buffer_allocator. That means every file that includes the runtime header has to see the full class definition. I want to move the class into an anonymous namespace in the allocator's source file. The allocator's header then only needs to expose a factory, newBoundedArrayBufferAllocator, which returns an ArrayBufferAllocatorPointer: a unique pointer with a custom deleter, ArrayBufferAllocatorDeleter. The deleter's operator() is defined out of line, so the header never needs the complete type.

In the constructor, the member is initialised from the factory and the isolate receives m_allocator.get(). The allocator must outlive the isolate. Whether that holds depends on how the destructor disposes of the isolate, and it still needs a look. Tests should pin down two things: allocations past the bound still fail, and creating and tearing down a runtime still works cleanly.